When payments are imported, a transfer cheque's payee is checked only against the cheque forms' payee box. Such a cheque is paid in with a deposit slip (进账单) whenever the account's template bank has one. A name that fits the cheque but not the slip's box passes review, and then the slip cannot be printed with the name whole. Where the slip template exists, the import should refuse such a payee and say the limit is on the slip. Cash cheques have no slip and need no slip check.

Today the room's header says a name is measured on the bank's template file, or on the reference form when the file is missing. `PaymentImporter::judge` asks `charactersThatFit` only for the cash family or for the Carry/ACarry families. I could measure the Deposit family the same way. But a missing slip file would then fall back to the cheque's reference form, which is the wrong shape for a slip. A missing slip also means the slip simply is not printed, so it should not refuse anything. So the room needs to report whether the bank's file for a family is actually in the folder. When `templateOf` falls back for the deposit family, it should build the reference slip and not the cheque reference.

In `judge`, I check the slip only for transfer cheques with a slip file. I measure it only when the cheque already holds the whole name, and cache both results per payee. The message should name the form, 支票 or 进账单. A test should cover four cases: a 14-character name is Ready with no slip file, still Ready with the reference slip, refused once the slip's Payee box is narrowed, and a cash cheque is unaffected.